Loops started a few seconds apart drift off each other's beat grid when the device sits behind a sound server. The block times the server reports wander by about a millisecond per second and jump back by a few milliseconds whenever it corrects its delay. The smoothed clock follows that wander. It should stay on the nominal block line and follow only the device's real, slightly-off clock rate.

Today DelayLockedLoop is JACK's second-order delay-locked loop with a default bandwidth of 0.3 Hz. It keeps t0_, t1_, the integrator e2_ and the two gains b_ and c_. That is fast enough to smooth burst jitter. It also lets the loop track the server's drifting and stepping delay estimate, so the line moves by milliseconds over seconds. Two loops scheduled seconds apart then no longer sit a whole number of beats apart in samples.

Widening or retuning the second-order loop won't fix this, because its integrator learns a rate from exactly that drift. So I drop the second-order term and c_, and keep the nominal period. I pull the line toward reported times with a very small gain: the default bandwidth becomes 0.003 Hz, leaving only b_. A loop that slow would take far too long to find its starting phase. So for the first second's worth of calls (settle_, counted by calls_) I place the line at the mean of those calls instead.

The kLostNs reset for dropouts still applies and must restart that settling. The existing burst test now needs about five minutes of calls before the device's drift of 2e-4 is followed. A new test should feed 3 ms sawtooth wander and check the line stays within 0.25 ms of the nominal line over 11 s.